The Files panel tests bundle two unrelated concerns. The Finder file in the test volume carries a colour icon (cicn) and a colour cursor (crsr) with their own palettes, so the basic "list the volume, open a fork, go back" test and the Find Icons grouping test both have to assert the colour-icon rows as well. Nothing checks that those rows are unselectable in the Files panel's own icon list; only Find Icons checks it. The colour-icon behaviour should get one focused test that covers both panels, and the Finder-based tests should cover only ordinary icons.

Right now the `volumeEntries()` fixture gives ":System Folder:Finder" three drawn icon resources, a short CODE resource, a cicn 130 "Colour" built by `sample::colorIconResource(32, 32, 8)`, and a crsr 131 that is only 60 zero bytes. That is why `ListsTheVolumeOpensAFileForkAndGoesBack` expects "cicn 130 Colour (8-bit 32x32, own palette, not shown)" and "crsr 131 damaged" among the Finder's sorted icon texts. It is also why `FindIconsGroupsTheStoredIconsByFile` loops over the rows after `candidates().size()` and checks that they are unselectable. The colour-icon rule ends up spread over two tests whose real subject is something else, and the Files panel half of the rule is never asserted: nothing looks at the flags on those rows in `iconList()`.

I'm moving the cicn and crsr out of the Finder into a file of their own rather than adding selectability checks to the existing tests. A separate file named "Colours" at the volume root, type "rsrc", creator "RSED", no Finder flags and size 0, holds only the two palette resources. When that file is selected, every row of its icon list should be a non-showable row. One helper can then walk the list from row 0 and check both the text and that `Qt::ItemIsSelectable` is off on each row, with no need to filter out ordinary icons. The Finder goes back to plain ICN#/ics# icons, so the first test's expected icon string shrinks to "ICN# -16455 |ICN# 128 Trash|ics# -16455 ", and the Find Icons grouping test drops its trailing colour-icon block.

Adding a file changes the catalog listing. Colours comes after System Folder and before Painter, and its line has no "[icon]" marker, since a file holding only own-palette colour icons has nothing to draw. Its resource fork size becomes `forkSize(1)`, and Painter moves to `forkSize(2)`. That index shift is easy to miss. I'm assuming `forkSize` indexes entries in fixture order, so it needs a quick check.

The new test, `ColourIconsWithTheirOwnPalettesAreListedNotShown`, opens the volume and selects "Catalog/Colours" in the tree. It waits on the `iconsListed` signal and checks column 2 of the icon list: "Colour (8-bit 32x32, own palette, not shown)|damaged". The cicn shows its name with depth and size. The crsr has no name, so only "damaged" appears. Then it starts a Find Icons scan, waits for `scanEnded`, and reads column 1 of the last two rows of `candidateList()`. The file location now reads just "Colours" rather than "System Folder:Finder". Each entry puts its description on a second line, after a newline.

For edge cases, the Find Icons check counts from `rowCount() - 2`, because the non-selectable rows still come last and once each. If a row were put ahead of the ordinary candidates, the text comparison would fail. The 60-byte crsr stays as the damaged case, and the 8-bit 32x32 cicn stays as the well-formed case. Together they cover both messages. I also need to confirm that both signals exist with those names and fire once the work is done. If `iconsListed` fired before the rows were filled, the test would race.

So the tests pin down three things. In both panels the rows carry the right description and cannot be selected. In Find Icons they sit at the end. And the catalog listing and the Finder's icons match the new fixture. No production behaviour is meant to change.